SummaryDesign's public interface has three ways to get per-term raw basis statistics for a block of rows. There is one method for the column sums, one for the largest row sums, and a combined one. The two single-purpose methods each evaluate every raw basis in full and then throw half the result away. Callers should have one clear entry point that evaluates each basis once. The header comments and other callers should point to it, so the API stays small and nobody pays for a second evaluation by accident.

Right now raw_column_sums and raw_row_sum_maxima are thin wrappers. Each calls raw_sums_and_maxima and returns only its sums or only its maxima, so a caller that wants both and uses the wrappers evaluates every basis twice. The header describes the two quantities separately, with the combined method noted as "both of the above". Other comments still refer to raw_column_sums and raw_row_sum_maxima. These are raw_width's description and the design comment that explains row_sum_maxima. I'll drop both wrappers and their definitions. The RawSums comment will now describe the sums (blocks add) and the maxima (0 for a block with no rows, blocks combine by the maximum). The stale references will point to raw_sums_and_maxima. Keeping the wrappers as conveniences is tempting, but they invite the wasteful pattern, and taking .sums from the result is just as short.

Other code has to follow. The tests that summed raw_column_sums over blocks will use raw_sums_and_maxima(...)->sums instead. The row-group accumulation defines its own RawSums struct that duplicates the class's one. I'll alias it to the class's type and fold the merging into one helper. In that helper an empty part changes nothing and the first non-empty part is copied in. If the total ends up empty, its sums are zero-filled to raw_width. Tests should check that summing the per-block sums still builds the same design, and that the nested-term case still needs its factor.